When the service may not write its restart file, the command line's /s and /t still read that file and repeat whatever text an earlier run left in it. A start that fails shows an old, unrelated error. A stop that ends cleanly reports that same stale error as though it had failed. The administrator is misled in both cases. A failed start should say that its reason could not be recorded and point to the server log. A clean stop should say it stopped well. The test for an unwritable restart file should pin both behaviours down.

Today the test for an unwritable restart file owns the file by root with a seeded "old error". It expects /t to print the stop-error lead followed by "old error", which treats the lost write as visible through a wrong message. The cause is that StartService and StopService call ReadRunError without checking whether this run wrote anything. The service's exit code and the file's modification time can say that. 1066 (ERROR_SERVICE_SPECIFIC_ERROR) means the run failed, and 0 after a stop means it ended well. If the time is unchanged since the request, the text is not this run's.

I could filter by comparing the text with what was there before. But identical text can legitimately recur, so the time and the exit code are the better signals. The test is where the expected behaviour gets fixed, so I am rewriting it around the new rules. First I force a failed start while the service user cannot write the file. An xTPortHolder keeps port_ busy inside a scope, so the server cannot bind and the service ends with 1066.

The /s output must contain the nts_start_error lead followed by the localized nts_reason_lost text. Its FILE and LOG parameters are the rst and log paths under folder_. I build that string with kel::ReplaceParams, kel::MsgParam and kel::Utf8ToUtf16, then run it through console::ToOem, which is why the text_utils header is needed. The production side maps paths through a local-path conversion. Here the plain folder path is probably already local, but I should confirm that holds for the temp root. The test also checks that "old error" does not appear and that Status().dwWin32ExitCode equals ERROR_SERVICE_SPECIFIC_ERROR. That proves the failure really came from the service's run and not from a control failure.

After the holder releases the port, the normal start, query and stop follow. The stop must now print nts_stop_ok and never "old error", because an exit code of 0 means a clean end. The file must still equal the old content after both the failed and the good run. The rst_save_fail check on the log stays. I add a check that the log contains cant_start_db_server, since the new message tells the administrator the reason is there. The test remains root-only and keeps its skip.